A screen reader user cannot find the key search field that Ctrl+F opens over the key library list. The field sits inside the list widget, and a list's accessible children are its cells, never its child widgets, so assistive technology never reaches it. The field should be reachable by a screen reader and should still appear over the list's header, as wide as the rows, without scrolling with them. Ctrl+F and F3 should keep working from inside the field. Tab should move from the open field to the rows it filters, and Shift+Tab should move back.

KeySearchField creates its QLineEdit as a child of the QTreeWidget, not of its viewport, so that it does not scroll with the rows, and it sets its geometry straight from the header's geometry. That works on screen, but the tree's accessible interface only exposes its cells, so the field is invisible to a screen reader. I plan to parent the field to the list's parentWidget() instead. placeField must then map the header's top-left into the field's parent with mapTo and use the header's width and height, taking the larger of the header's height and the field's size hint, as before.

Being a sibling has side effects. The Find shortcut and the F3 shortcut use a WidgetWithChildrenShortcut context on the list, and that context no longer covers the field. I will add WidgetShortcut copies on the field itself that are wired to open and findNext. The F3 copy is always enabled, while m_nextShortcut starts disabled. For tab order, I put the field right after whatever came before the list by calling setTabOrder(before, m_field). I only do this when previousInFocusChain gives something other than the list, which guards the case where the list is alone in the chain.

Every test that looks the field up with list()->findChild now has to search from list()->parentWidget(), including the three in this undo test file. The geometry test should check that the parent is the list's parent and should compare positions after mapping them into list coordinates. It should also check that Ctrl+F pressed in the field reselects the text, and that Tab and Shift+Tab move between the field and the list.